The constants box in the machine window always shows its labels in Chinese, because of the hard-coded `Language::Chinese`. Its hints and its reading of typed values ignore any language choice. Now that the window can open in a language chosen with --lang or taken from the locale, the box should label fields, give hints and report input problems in that language. It should match the rest of the window.

Today `ConstantsBox` builds one line edit and one label per entry in `kConstantKeys`. The label text comes from `constantLabel(key, Language::Chinese)`. The hint, used as both placeholder and tooltip, comes from `constantHint(key)` without any language. `reading()` hands the UTF-8 texts to `readConstantTexts(texts)`, which also takes no language. An English window would therefore still show Chinese labels. Hints and any reading messages would follow whatever default those functions have. The window's language is now kept in one place, so I call `windowLanguage()` from that header in all three spots. I do not thread a language parameter through the constructor. The other widgets (chart page, machine commands, the guarded application) are moving to the same call, and passing a parameter would touch every caller for no gain. This probably requires `constantHint` and `readConstantTexts` to take a `Language` argument, so their declarations and callers elsewhere need a look.

Some things stay as they are. The object names still use `constantName`, so any lookup by name keeps working. The full-width colon suffix still goes through `tr`. The language is read at construction, twice for each key, and again on each `reading()`. That is fine as long as the language is fixed before the window opens. A test should build the box under each language and check the label text, the placeholder and the tooltip. It should also check that a bad entry produces a reading problem worded in the window language.